Requests reach the fault gate as a loose port name, command byte and payload. They reach the unit the same way, with a separate request number. So whatever the device already knows about a request is taken apart at the gate, and the journal's arrival sequence can't travel with it. The gate should take a whole request and pass that same request on to the unit, with its number stamped on it.

Today FaultStage::slot_recvData takes portName, cmd and data. The session's request sink already holds a UnitRequest, but it unpacks it to call the gate. Target::deliver then gets the same three values plus a std::uint64_t number. Any other field a request carries, such as the arrival seq the sink has just taken from the tap, has no way through. I'll have the gate take a UnitRequest by value and make deliver take a const UnitRequest&. On both routes out, the fast path with no active schedule and no timing rules, and the ruled path, I set request.number = ++m_delivered before delivering. m_contexts is keyed on request.number. I keep cmd as a local copy of request.command so the logging and fire paths read the same.

Because the gate no longer sees a port name, the session has to pass m_portName, or its endpoint, to handleRequest itself. The sink should copy m_gated.seq into the request before passing it on. pass() no longer needs to be a slot, since it takes a struct and is called directly. The tests must build UnitRequest values. They should check that deliver still gets numbers starting from 1 and that fires are still counted through the gate when there is no target.